The earlier edition's settings tour has no stop for the tool barcode page or for the network page, so neither screen is ever captured or reviewed. The barcode page is the one most likely to break visually. Tool names are kept long, codes run to 32 characters, and the table can fill with a dozen presets. The tour should show that page at its worst: the current tool's barcode switch on, many long codes, some with a compared range, and a row selected. It should also add a plain network page capture.

Today the "ed1-settings" tour registers its stops one per page by calling OnPage(s, Setting::X), for example for the log and share pages. There is no entry for Setting::Barcode or Setting::Network. A bare OnPage is enough for the network page. The barcode page would come up empty that way, because its content depends on registered tools, the barcode store and the current tool. So that stop needs its own setup.

For the barcode stop I start from a clean slate. I create a test::TempDir so the barcode data probably lands somewhere disposable, clear the registered tools, and register the long-named ones with test::AddLongNamedTools. Then I reload with Barcode_Load so nothing left over from earlier stops shows. I make tool 1 current, turn its barcode switch on, and add twelve presets. One is a full 32-character run of 'W', the widest glyph. The others are "LOT-77xx-" followed by a long tail, 31 characters in all, one short of the 32-character limit. Every third preset carries a range of 25 to 32, so the From/To columns are filled on some rows and empty on others. The preset numbers are mixed rather than in order. After the page opens I select row 1, guarded by a check that the hub's BarcodePage exists.

Cleanup matters because later stops share the device. The close handler sets the current tool back to -1, clears the registered tools, and drops the temp dir. Only after that does it reload barcodes, so the next stop sees an empty store. These includes have to be added: native/barcode.h for Barcode_Load and tests/support/regtools.hpp for the tool helpers. The capture itself pins the layout. Codes should not clip, the range columns should line up, and the selected row should stand out.